A chapter that this machine deleted for good can come back. This happens when another machine's add of that chapter is pulled again and this machine has restarted twice, and a chapter list is then fetched from the server. After the first restart the refused item gets its retry. The second start holds that item back again, and the chapter list answered at that point can bring the deleted chapter back into the book. A chapter deleted for good must stay gone after any number of restarts and list refreshes.

In deletedForGoodHereStaysDeletedWhenItsAddIsPulledAgain, only the memo and outline rows restart the fixture. They do it once, so the note's add comes again after the delete was confirmed. No row restarts twice. No row asks for a chapter list while the refused item is still held back. That is the window where the deleted chapter probably slips back. The second start's pass keeps the refused add pending, and a ChapterMenu job answered from /chapter/chapterList may rebuild the chapter from the server's list rather than respect the local delete. I still need to trace where the chapter list merge decides whether to recreate a local chapter, and make it consult the same deleted-for-good record the pull already uses.

For the test I add a data row, "chapter, listed after two restarts", and detect it with an endsWith check. The row's text is not exactly "chapter", so the chapter-specific flags stay false unless the chapter test is also made to accept the suffix. I will look at how the rest of the function keys off "chapter" before relying on that. The listed row goes through the existing single restart. It then checks that fixture.jobIds() is empty and restarts a second time. After that it sends a T_Http_Custom through askAs with the demo uid, server book 5001, the demo book's local id and JobType::ChapterMenu.

The test waits until the request count to /chapter/chapterList grows past its earlier value, with a 15000 ms timeout. It then settles the client, and the existing two synNow passes and the final checks follow. They should pin that the chapter is still absent locally and is not pushed back to the server. Counting requests instead of sleeping makes sure the list was really asked for before the test settles the client and checks the result.